The check for whether the navigation database has a given table is written out separately in several places: the flight-plan sources and the coverage lookups for nav_coverage and ndb_coverage. We want one shared, tested answer, so every caller agrees on what counts as a table.

Right now this file's hasTable builds its own CRecordset, binds the table name as a parameter, and queries sqlite_master for type='table' with that name. It returns true when the query opens and returns a row. The coverage code repeats the same query with the names written into the SQL text. The copies can drift apart, and none of them is tested directly. I'll move the lookup into one data-layer function, HasTable, declared in data/DatabaseTables.h, which takes the database and a name. Each caller keeps its own wrapper because the failure policies differ. Here a CDBException still becomes a PlanError that names the table. The coverage helpers still return false.

The test should pin the rule to table rows only. A view that has a table's name, or an index, must not count. It should also cover an empty name, a name containing quotes (the name is a bound value, not query text), and a non-ASCII name. Real tables such as nav_coverage and nav_idents must still be found.